The coefficients of the CTF phase χ (mean defocus, astigmatism terms and the Cs term) are rebuilt by hand wherever χ is needed as a polynomial in kx and ky, such as the cosine sums. CtfPhase should expose them directly, so every caller uses one consistent form that agrees with chi().

Today `cosineSums` works out the polynomial itself, in turns (χ/π). It takes the mean and half-difference of defocus1 and defocus2, λ·mean, the two astigmatism terms from cos and sin of 2·azimuth, and 0.5·cs·λ³. It then folds the blur term into the constant. Any other caller of that form would have to repeat the same steps and keep its sign and units consistent with `chi()`. I want CtfPhase to return the coefficients in radians with the sign of χ, so that χ − constantPhase() = a2 k² + ax (kx² − ky²) + ay 2kxky − b4 k⁴. This follows the phase function's own plane polynomial. I also want a helper for the radial phase at mean defocus.

`cosineSums` then divides each coefficient by π, and a0 becomes (constantPhase + a2·blur)/π modulo 1, which is algebraically the same as before. Dividing by π after building the term in double may move the float values by a rounding step. A test should check that the polynomial matches `chi()` minus `constantPhase()` at a range of kx, ky with astigmatism present, and that the `cosineSums` outputs stay the same within tolerance.